File records have no idea when a picture was taken. We want each record to carry an optional taken date, read from EXIF or the file name, along with where it came from and whether anyone has looked for one yet. Collections can be large and most files may have no date, so rows without a date should cost no extra memory.

Today TFileRecord holds the path, digest, thumbnail state, KeptInGroup and CopyGroup, and nothing about a taken date. Putting a sixteen-byte optional int64 on every record would make every row bigger, including the many undated ones. What costs nothing is a one-byte TTakenSource placed in the padding after KeptInGroup, before the int32 CopyGroup. The dates themselves go in a side table keyed by the record's address. That works because a record's address is fixed for its whole life. A dated row then pays roughly one map node plus a bucket, and an undated row pays only the byte it already had as padding.

The table needs its own mutex, because records are freed on other threads as well. The destructor has to erase the record's entry, and it takes the lock only when the source is dated. SetTaken changes the source byte, and it only does so while holding the lock whenever either the old source or the new one is dated. If a dated source arrives with no date, it is turned into tkNone. Taken() returns nothing unless the source is dated. Tests should pin down several cases: a dated source set without a date reads back as tkNone with no date; overwriting a date replaces it; going from dated back to tkUnread erases the entry; and destroying a dated record leaves no entry behind.